Today the converter only accepts files whose extension is in its fixed list of video formats (.flv, .avi, .mp4, .mov and the like). Common modern containers such as .mkv, .webm, .ts, .m2ts, .mts, .m4v, .ogv and .dv are rejected outright as unsupported. They should be accepted like any other video. Because these containers can also hold only audio, the app needs to tell the two apart, so a file with no actual video can still be turned away.

CheckVideoFileExtension takes the text from the last dot onward, or the whole path if there is no dot. It compares that text case-insensitively (ASCII only) against kVideoExtensions and returns true on a match. Nothing else is accepted, so an .mkv or .ts file is refused before FFmpeg ever looks at it. I want these container extensions in a separate table, kContainerExtensions, instead of appending them to the existing one. These formats often hold audio only, or audio with a cover picture, and callers need a way to ask "is this one of the ambiguous containers?"

To keep the lookup logic in one place, I'm factoring it into two helpers. ExtensionOf keeps the current dot handling unchanged. IsOneOf is a small template over a fixed-size array of C strings, so both tables go through the same loop. CheckVideoFileExtension then accepts a match in either table. IsContainerExtension is exported for InputFileList::AddFile, which will call HasVideoStream only for container files. That keeps the cost of a second FFmpeg open off the familiar formats, and an audio-only .mkv gets the same not-supported message as any other rejected file. The declaration for IsContainerExtension still needs to go in the header next to CheckVideoFileExtension, and the std::size_t template parameter probably needs <cstddef> included.

Tests should pin down several cases. Upper-case extensions like ".MKV" must pass. A path with no dot must still fail. ".m2ts" must not be confused with ".ts" matching by suffix, because the comparison requires the full length. IsContainerExtension must be true for ".ts" and false for ".mp4". Beyond the extension checks, an MPEG-4 .mkv clip and an MPEG-2 .ts clip should be added to the list, while an audio-only .mkv should be rejected.